The CCDisplayControl constructors do not match the formatting style now used across the project. Their member initializers are packed onto one line and each constructor ends in an empty brace pair split over two lines. Reformat them to the shared style so the code reads consistently and formatter checks stay clean.

Both CCDisplayControl constructors in namespace yarvo::midi_cc put the IControl base and their members on one initializer line. The first has IControl and textStyle. The second also has text, set from initialText or an empty string when that is null. Each constructor then closes with an opening and closing brace on separate lines. The rest of the codebase is being brought to one formatter style. In that style every base and member initializer goes on its own line, aligned under the first, and an empty body collapses to a single pair of braces. These constructors are just part of that sweep.

This is purely a layout change. The initializer order stays exactly as it is, the null check on initialText is kept word for word, and Draw is not touched. Nothing changes at runtime, so no new test is needed. The existing build and any formatter check should simply pass, since the compiled code is the same.